Pixel buffers across the project are described in several different ad-hoc ways: raw pointer-plus-size parameters, photo-specific pixel structs, renderer-specific picture types. The vision label map and matte have no way to be handed to code that takes a common picture description. Each should be lendable as a one-byte-per-pixel picture. A map whose bytes are too few for its stated size must come out as "no map" rather than an out-of-bounds view.

Today InstanceObservation carries labels with width, height and stride, and Matte owns pixels at its own width and height with the row stride equal to the width. Callers pass these as bare pointers and sizes to helpers like scaleMatte and dilateDisk. Those helpers are moving to take a Picture or MutablePicture, so I want a free view() overload for each struct that returns a Grey8 Picture borrowing the vector's bytes. The struct keeps ownership, and the comment should say so. I'd rather use a free function than store a Picture member, because a member would dangle whenever the vector reallocates.

The check is the core part. I require positive width and height and, for the observation, stride >= width. The byte-count check divides size by height rather than multiplying stride by height, which avoids overflow. If the check fails I return an empty Picture, whose null data readers already treat as no map. The Matte overload can lean on greyPlane. Tests should cover an exact fit, one byte short, a zero height, a stride below the width, and huge dimensions that would overflow a product. Call sites of scaleMatte and dilateDisk still need updating.